The superstructure model is supposed to describe the structure, but today it also stores the recovered displacements of every converged load case. This mixes analysis results into the model, and anything that needs a case's displacements has to reach into the model to find them. I want the per-case superstructure displacements returned with the other results of the load-case loop, next to the outcomes and maxima, and left out of the model. Tests and printing should read them from the results. What they report must not change.

At the moment `superstructure_stage` sizes `SuperstructureModel::displacements` with one entry per load case. `recover_superstructure` then fills the entry for the case and returns a span into the model's storage. Readers such as the pier printing and the tests index `s.displacements[k]`. So the model is mutated during the result pass. Its lifetime and the results' lifetime are tied together, and "which cases were recovered" lives on the wrong object. `LoadCaseResults` already gathers everything else the loop produces, so that is where these displacements belong.

I'll have `recover_superstructure` return a `std::vector<double>` by value and drop the member. The value then has to travel up. The recovery runs inside the `recover_pier_displacements` hook of `print_case_pile_results`, so that function captures the vector by reference, returns it, and `load_case_stage` pushes it into a new `structure_displacements` field. `print_case_pier_results` then takes it explicitly instead of reading the model. Keeping a span into the model, or putting a pointer to the results on the model, would keep the coupling I want to remove. One vector per case is cheap next to the recovery itself.

There are edge cases. Without a superstructure, or if the hook never fires, the returned vector stays empty, and the new field's comment says exactly that. The loop stops at the first non-converged case, and I need to check whether that case still gets an entry pushed. In the cap-soil tests, `node_displacement` now takes the case's vector as a span. The superstructure and input-echo tests switch to `run.results.structure_displacements`. They should still pin the size (one per case, four for the combination run), that entries are non-empty, and the same numerical agreement with the pile heads and the soil curves as before.